A particle list (a plist) can ask for any number of particles in "maxParticles", and the engine takes that number and casts it straight to an int before sizing its particle buffers. A hostile or broken file can ask for an enormous count, a negative one, or something that is not a number. Lists that ask for more particles than the engine's decode budget can hold should be refused with a clear log line naming the list. A missing-texture message should also name the list it came from.

Today initWithDictionary reads number(d, "maxParticles") and casts it directly to int, then calls initWithTotalParticles with it. That cast is undefined for values outside the int range and for NaN. Values that do fit can still make the system reserve per-particle state and a quad for each particle, far beyond reason. Other loaders (zip entries, TMX layers, JPEG, embedded particle textures) are being brought under one shared budget from DecodeBudget.h, and particle lists should use the same budget.

I base the limit on what each particle actually costs: sizeof(Particle) plus sizeof(V3F_C4B_T2F_Quad). So kMostParticles is kDecodeBudget divided by that sum. This is why VertexTypes.h gets included. I compare while the value is still a float, before any cast. A request above the limit logs the list path, the requested count with %g, and the limit, then returns false. Below the limit, anything not at least 1 becomes 0, and initWithTotalParticles then refuses it through the existing message. That covers negatives, fractions below one and NaN, because the NaN comparison fails in both checks. A count equal to the limit is still accepted.

loadParticleTexture gains a listPath parameter so its "no texture" log names the list. Every other caller of it probably needs the new argument and still needs a look. Tests should check that a count just above kMostParticles is refused. They should check that a huge value, a negative value and NaN do not crash and lead to a refusal. They should also check that a normal count still loads.